This file scans quoted local parts by hand in `closing_quote`, with its own escape loop, while the address token module has the same logic. The two could drift apart and disagree on where a quoted local part ends. The file should use the shared rule. `closing_quote` is only a helper and should stay private to this file.

Today `closing_quote` loops from the character after the opening quote. A backslash followed by another character skips that character. The first unescaped double quote ends the scan, and the function returns that quote only when '@' comes right after it. This is the same scan that the address token module does for quoted strings. I'll call `quotedStringEnd(address, 0)` from it instead. That function also steps over a backslash only when a character follows, and it returns npos when nothing closes the quote. So behaviour should stay the same. An unterminated quote, or a closing quote not followed by '@', still gives null. Checking `address[close + 1]` is fine because at worst it reads the terminator.

The function sits outside the anonymous namespace right now. I'll move the namespace's closing brace below it so it becomes file-local. I still need to check that no other file declares it. The includes change as well: the routing settings now live in postfix_settings.h, and this file wants address_tokens.h and string_view. Tests should cover an escaped quote inside the local part, a trailing backslash, and a quote not followed by '@'.